The database class's public interface mixes naming styles: some members are camelCase (setTrace, setBeforeStatement, errorLog, skipConnect, setHooks, isSecondOpen, lastConnectError, columnList), others snake_case (check_database, run_sql). "Bookmarks" in the check hooks should be called selections. The interface should be consistent, with every caller and test updated so the build keeps working.

The Tdbform header currently declares accessors and setters in camelCase next to snake_case operations like check_database, close_database and run_sql. There are also numbered names, create_database2 and database_exists2, that say nothing about the second connection they act on. I am renaming these to snake_case: set_trace, set_before_statement, error_log, skip_connect, set_skip_connect, set_hooks, is_second_open, last_connect_error, column_list, plus create_database_second and database_exists_second. In CheckHooks, clearBookmarks becomes clearSelections and the comments say selections. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The behaviour stays the same; only the spellings change. So the work is mostly finding every caller. In this test, the statement-boundary case uses setTrace to record the statements of a clean store and setBeforeStatement to kill the connection at each cut. Both become the new names, and the surrounding logic stays as it is. Other tests, the benchmark and the admin check command change the same way. Any remaining callers, probably UI code that sets the hooks, still need a look. The existing tests pinning trace contents and error-log paths serve as the regression check: if they compile and pass unchanged in meaning, the rename is complete.